The atlas zone lookup is not pinned down at the very minute a clock change takes effect. At that instant the zone data's previous transition is exactly the requested time, and an off-by-one in how that boundary is treated would report the old offset, such as standard time in New York at 03:00 on 14 Mar 2021 instead of EDT. The lookup should give the new offset, kind and abbreviation from the first minute of a change: spring-forward, fall-back, southern-hemisphere changes, a summer offset that becomes standard time, and historical war time. Charts cast at such minutes must not come out an hour off.

The zoneAtPlace data table already covers the repeated hour in New York, "an hour after the repeat", and historical cases such as Kathmandu's local mean time in 1910. Each row gives a zone id, a longitude, a local time, an expected abbreviation or an empty string, expected hours and minutes (written with the sign flipped, so New York is "5"), a daylight flag, a zone kind, a U value and the full description string. No row asks for the first minute after a transition. That is where the lookup has to decide whether a transition at exactly the requested instant already applies, and the comparison used there still needs a look. A strict "before" test would keep the old offset for that minute.

I want rows that fall exactly on the boundary and vary the kind of change. New York at 03:00 on 14 Mar 2021 should give EDT. Berlin at 03:00 on 28 Mar should give CEST, and Dublin at 02:00 the same day should give IST. Dublin is worth a row because Irish data can describe winter, not summer, as the exceptional period, so the daylight flag there must still come out true. Sydney at 03:00 on 3 Oct covers the southern hemisphere. For the backward direction, Berlin at 03:00 on 31 Oct should give CET with the flag false. Istanbul at midnight on 7 Sep 2016 covers a summer offset that became standard time without moving the clocks, so no minute repeats. It should read +3:00 standard time, and because the data only names it "+03", the abbreviation column carries that and the description names no abbreviation. Kolkata at 01:00 on 1 Sep 1942 checks that war time (+6:30, ZoneKind::WarTime) is picked up from its first minute with the daylight flag set.

I am writing these as data rows rather than as a separate test function, because the existing table and comparison logic already check the offset, the kind, the flag and the text together. A short alias D for ZoneKind::DaylightSaving sits next to the existing K and U to keep the rows readable.

The rows pin down the exact first minute, not some minute later. If the lookup turns out to be off at the boundary, its comparison needs fixing, and the earlier repeat rows must keep passing. Ambiguous fall-back times are still taken as the first occurrence. At 03:00 in Berlin the clock has left the repeated hour, so that row does not conflict with the existing ambiguity rule.